The ReportLinks class still names its methods in the old capitalised style (HookLinks, UnhookLinks, OpenLink, MarkAddresses). The rest of the code is moving to lower-camel method names, and this class should follow so that naming is consistent across the code. Behaviour must not change.

ReportLinks hooks a QTextBrowser. It marks web addresses in its document whenever the contents change. On anchorClicked it hands http and https addresses that have a host to the window services. Its public methods HookLinks, UnhookLinks and OpenLink, and the private MarkAddresses, use a capitalised style. The services interface it calls, WindowServices, is being renamed to lower-camel names, so OpenAddress becomes openAddress. The report window that uses this class is also being reworked, so the old names would now stand out. I'll rename these four to hook, unhook, openLink and markAddresses. I'll also call HookLinks' rtb parameter view, but I'll keep the rtb_ member because it is private and renaming it gains little.

The destructor calls unhook(), and the definitions, lambdas and the openAddress call have to follow. The caller in the report window's load() needs updating. Other users of these names still need a search, since a missed call will only fail at compile time. Behaviour stays identical: re-hooking still unhooks first. A test should pin down three things. Hooking twice opens a clicked link once. unhook leaves the text alone but stops clicks. Only http and https addresses with a host reach openAddress.